The stage-record routines all work on one hidden global stage. Resetting, sealing, checksumming and reading or writing a stage file take no record argument, and the chooser dialog picks save or load from a bare 0 or 1. This makes it hard to see which record a call touches, and hard to test or reuse the code with a record other than the global one. Trigger kinds and clear rules are also magic numbers. Each of these calls should name the record it works on and say plainly which chooser mode it wants, while the on-disk format and checksum values stay as they are.

Today this test file resets the global `stage` with `ResetStageRecord()`. It fills five blocks, then runs `ComputeNeighbours()` and sets `stage.checkSum = ComputeCheckSum()`. It opens the chooser with `StageFileDialog(1)` for loading and `StageFileDialog(0)` for saving, and reads files with `ReadStageFile(name)`. None of these names the record it touches. That is the root of the trouble: the global is implicit in every call. The same pair of neighbours-then-checksum lines is repeated in the checksum tests' `FinishSave` helper and in the crash-safety fixture, and a caller can forget one half.

I am making every routine take the record explicitly. Functions that change the record get a pointer: `ResetStageRecord(&stage)`, `ReadStageFile(name, &stage)`, and `StageFileDialog(mode, &stage)`. Readers take it by value or reference: `ComputeCheckSum(stage)` and `WriteStageFile(name, stage)`. I am folding the neighbour pass and the checksum into a single `SealStageRecord(&stage)` so the two cannot drift apart. The dialog's 0 and 1 become a `ChooserMode` of `Save` and `Open`. The trigger kinds and clear rules in the editor get named constants. I am passing pointers rather than references so the call site shows plainly that the record is modified.

Everything else that calls these functions must move with them: the editor panel's load, clear and rule buttons, the stage checksum tests, and the crash-safety versions. The checksum tests should still pin `EmptyRecordCheckSum()` to 75703. The fixture that chooses `StartUp`'s directory no longer asserts on a `WorkingDirectory` global. Instead the test checks `CurrentDirectory()`, with a note that start-up leaves the current directory where it was. This should be confirmed against what `StartUp` actually does now. The bad-input tests must still show that pipes and folders are refused with -1 and leave the record byte-identical. The round trip through a folder and file name with spaces and Japanese text must restore the same bytes and a matching checksum.